Numeric switches quietly accept arguments that are not really numbers. "-u 12abc" currently sets the update rate to 12. An exponent form such as "-S 1e3" is not refused either. When a switch is refused, the user often gets no explanation. The samples-delta error also states a limit that is not the largest value actually allowed. Numeric switches should take only a plain whole number, and every refusal should say which switch and argument caused it. The delta error should name -SD and the true maximum.

Today apply_argument sends any non-name argument straight to int_of_text. That accepts a leading number and ignores what follows, so the table expects "-u 12abc" to succeed with UPDATE_RATE 12. The cause is that nothing checks the whole argument before conversion. I want a check that accepts optional white space, an optional sign, at least one digit, and then only more digits up to the end. Anything else is refused with a line naming the argument and the switch. " -7" must still pass, and "abc" stays refused. In the table, "12abc" becomes a failure that leaves UPDATE_RATE at 256. "1e3" for -S becomes a failure that leaves MAX_SAMPLE_POINTS at 4106.

I also want the silent refusals to print something. A switch given last with no value currently just returns FALSE, and so does a zero on a zero-refused switch. Each of these gets a line naming the switch. The existing out-of-range message already does this.

For validation, the condition MAX_SAMPLE_POINTS < SAMPLES_DELTA is where the current message goes wrong. It prints MAX_SAMPLE_POINTS minus SAMPLE_CAPACITY_MARGIN, so 4096 with the defaults. Yet 4106 is accepted, and the table already has "delta equal to the capacity" passing. I would rather not reword the existing check, because other expectations probably match it. Instead, under the same condition and just before it, I print a line naming -SD and giving 4106 as the largest allowed value. The test for a delta of 5000 should pin both lines in order. The test for a delta of exactly 4106 should stay silent.